A browser on the machine running the receiver can have a page from any site open, and that page can post a report to the loopback port. The receiver stores it like any other, so a stranger's values end up in the history under whatever login the page picked. Boards never come from a browser. I want such reports refused with a 403 and a short body saying the report came from a web page. Nothing from them should be stored, whatever the login. Reports from real boards must still be accepted as before.

Today recevoirRapport stamps the time and peer address, runs refuserEssais when accounts are on, and then parses the request with lireRapport. Nothing tells a board's post apart from a browser's. Both arrive from loopback, so any test on the address lets the browser through. What does tell them apart is the Origin header. A browser adds it to a cross-site POST, and no board sends it. So I refuse any report that carries Origin, whatever its value. That includes "null", which sandboxed pages and some redirects send. An allow-list of origins makes no sense here because no legitimate sender has one.

I put the check right after the address is known and before refuserEssais. That way the refusal can log the address on stderr, and probably a page's posts do not count as failed login attempts against the real accounts. The reply is 403 with the text "Rapport refusé : envoyé par une page web." I return before anything is read or stored.

The test should be data-driven with three rows. One is a plain board request with no Origin, which expects 200. One has an Origin naming another site and one has "Origin: null", and both expect 403. I build the usual report request and slip the extra header in after the Host line. Then I check the status line. I also check whether /api/etat lists the login, which should happen only for the accepted row. For refused rows, the body must mention "page web". Each row uses its own login so one row's result cannot pass for another's.